Switching languages is slower than it should be: applying a language file re-reads and re-parses the whole file from disk for every key, and there are hundreds of keys plus all the program messages. The language file should be read once per apply, and every caption, hint and message should come out exactly as it does now.

Today ApplyLanguage loops over language_keys::Keys() and AddedKeys() and calls profile::ReadString(path, ...) for each one. Then program_messages::Load(path) does the same for every message. Each ReadString call runs ReadWholeFile, ParseLines and FindKey, so the file is read and parsed once per key. I want the read and parse done once and then queried many times. Caching inside ReadString is an option, but it would need invalidation, and WriteString callers expect fresh reads. So I'll add an explicit profile::Snapshot. It reads the text once, keeps the parsed lines pointing into that text, and answers ReadString with the same FindKey, Unquote and CutValue steps. The plain ReadString then just builds a one-off Snapshot, which means the two paths cannot drift apart.

A missing or unreadable file must still give every fallback, cut the same way. Program_messages::Load has to take the snapshot, and its header can forward-declare the class. A test should cover four things. The snapshot ignores later changes on disk. Section and key matching is case-insensitive, with the first duplicate winning. Long values are cut to 2047 bytes. A missing file returns the cut fallback.